The test helper that turns a throwing call into its error message sits in a support header named only for error text, and its name does not read naturally at call sites. I want the helper to live in a broader test-support home for capturing what a call produces, under a name that reads as "the error of this call". The profile store and credential store suites should use it with no change to what they check. Every exact message and prefix, and the behaviour when nothing is thrown, must stay the same, so the rename loses no coverage.

Right now the profile store tests include support/error_text.h and call error_text with a lambda wherever they expect a failure. The assertions compare the returned string exactly, as with "Open hosting configuration directory: Not a directory (os error 20)", "Invalid profile path", "Publish hosting profiles: Is a directory (os error 21)" and "Open profile lock: Is a directory (os error 21)". In one place the result is run through a std::regex_match for the temporary file path, and in another it is compared against "(no error)" with EXPECT_NE. The credential store tests use the same helper differently. They check a prefix with rfind(..., 0) == 0u, and in the child process branches they stream the message to std::cout.

The helper's behaviour is fine. What bothers me is its name and home. A header called error_text reads as though it holds error strings, not a capture utility. Other ways of capturing a call's result probably belong next to it, so a support/capture.h header is the natural place. At call sites, error_of([] { ... }) reads as a plain question about the call, which error_text did not. I am keeping the lambda-taking shape because every call site already relies on it, including the ones that capture by reference ([&]) to reach tmp_, data_dir() and profiles().

I could leave error_text.h as a forwarding header, or keep error_text as an alias beside the new name. That would spare me touching the tests, but it leaves two names for one thing, and new tests would pick between them at random. There are only a handful of users, so I rename outright and update every include and call in the same step. I need to check for any other suite or support file that still includes error_text.h. Any build listing that names the support header probably needs updating as well.

The edge cases depend on the semantics staying exactly as they are. The save_hosting check after a broken hostings file relies on the helper returning a distinguishable value when the call does not throw. The comparison against "(no error)" stays in the test, so error_of must keep producing that string in that case. The keyring-restore test expects the thrown Error's text verbatim, for example "Store password failed: no keyring" and "Delete failed: locked", so error_of must not prefix or decorate it. The credential store check for an id containing a NUL byte only checks a prefix. It still needs the full what() text, not a truncated one. The test where the restore itself fails expects both failures named in one message, and that message also goes through the helper unchanged.

The other changes follow from this. The profile store test and the credential store test each swap the include and every call, and the credential store test's child process output lines switch too. The new header has to declare error_of with the same signature, and the old header goes away once nothing includes it. Nothing in the code under test changes, only the tests and their support code.

For verification, the existing expectations are the test. Every message literal, regex and rfind prefix stays as it is, so if both suites still pass, the renamed helper behaves like the old one. I would also confirm that the (no error) path still gives the sentinel, since that is the one case where the helper returns something other than an exception's message.